When a soak game fails an invariant such as "each write once" or "abandoned game", the report gives only the failure text, the scenario and a replay hint. It should also show what each machine wrote in its last game, so the machines can be compared side by side without a replay.

At present SoakGame::CheckEnd gathers the MachineEnd records and runs the consistency checks, which append to result.failures. It then counts the "write " lines from the first machine's last game into result.writes. The per-machine write sequences, which are the evidence behind a failure, are thrown away. I want each machine's writes kept, but only when something failed. A passing run then stays cheap and the verbose "ok" line is unchanged.

After result.writes is set, I return early if failures is empty. Otherwise I add one line per machine: its name, then the "write " lines from WritesAndTotals(LastGame(m.trace)) joined with commas. Reusing that filter keeps the line consistent with how writes are counted. This needs a new traces list in GameResult, and the report loop in main has to print each entry, indented, between the FAIL lines and the replay hint. A test should pin that traces stays empty on success and, on failure, holds one entry per machine in ends order.